The screenshot tour is a README and debugging aid, yet it sits in AppDelegate's public interface as a member function and reaches into its private state. The delegate's class should hold only what the app needs to run, with the tour living on its own and using only what the delegate already offers publicly. The "tour" hand-over command must behave as before.

Today saveTour is declared in AppDelegate's header and defined as a member in the tour source file. It calls showPopover(), touches popover_ and window_ directly, and handOver calls it on the delegate itself. I want it to be a free function in the pigmentry namespace that takes an AppDelegate reference, declared in its own header, app/tour.h. The app delegate source then includes that header, and I move the taskbar include down into the sorted platform group. Keeping it a member or making it a friend would keep the coupling I am trying to remove. So the tour has to do everything through the public accessors: popover(), window(), openStudio() and toggle().

The catch is showPopover, which is private. I replace it with toggle() guarded by a check on popover().isVisible(), so an already-open popover is not closed. I probably need to check that toggle only shows the popover and has no other side effects. After openStudio I read window() once into a local pointer. That assumes openStudio always creates the window. The "wasShown" check still tests for a null window first. A test should confirm that handOver with "tour" still writes the popover and studio PNGs and replies with their paths, one per line.